When adjusting an ordinary method's callable, the argument indices from the GIR (closure, destroy and C array length, for arguments and for the result) are moved up by one to make room for the instance argument. Any non-negative index is moved, even one that names no declared argument. An index at the 64-bit maximum then overflows. A smaller bad one reaches the later check already shifted, so the error reports a number that is not in the GIR. Such indices should stop the run with a message naming the method's C symbol, the index as declared, and the method's argument count.

Today `adjustMethodCallable` uses a small helper, `shifted`, which returns `index + 1` for any non-negative index and leaves negatives alone. For an `OrdinaryMethod` it applies this to every argument's `argClosure` and `argDestroy`, and through `shiftArrayLength` to the `lengthIndex` of a top-level `TCArray` in each argument type and in the return type. Nothing checks the index first. At `int64_t` max the addition is signed overflow. For any other out-of-range value, the error that comes later from the wrapper's own index check names an index one higher than the GIR gave, and counts the instance among the arguments. That is confusing to anyone comparing the message with the GIR file.

The fix is to check each index against the number of declared arguments before moving it. The GIR counts method arguments without the instance, and the argument list here starts with the instance, so the bound is `args.size() - 1`. It is zero when the list is empty. An index at or above that bound raises `util::terror`. The message names `method.methodSymbol`, says which index it is ("closure", "destroy" or "array length"), whether it belongs to argument "x" or to the result, gives the original value, and says how many arguments the method has besides the instance. I considered simply leaving out-of-range values unshifted for the wrapper to reject. But then the wrapper reports against the full list, including the instance, and the caller gets a less precise message. Failing here keeps the value and the count in the GIR's own terms.

The check needs the symbol and the declared count at every call site, so I fold them into a small callable object, `InstanceShift`, built once per ordinary method, with a helper for the array length case. Holding the symbol by reference is fine, because the method outlives the loop. Negative indices still pass through untouched. -1 means "none", and values below -1 are left to the wrapper's existing check rather than duplicating it here. The comparison is `index >= declared`, so an index equal to the count, one past the last argument, is rejected too. Constructors and member functions are not touched.

Nested array types inside other containers remain unshifted, as before. The front argument still becomes `DirectionIn`.

Tests should pin down several cases, each as its exact fatal text. An index equal to the declared count must fail. `int64_t` max must fail for closure, destroy, an argument's array length and the result's array length. A result length of 0 on a method with no arguments must fail with a count of 0. Separately, a length of -5 must come back unchanged, showing that values below -1 are still left for the wrapper.